When no compositor is running, the island's follower bubble windows show up as solid black squares. The round bubble only looks right with translucency. It should show as a round disc while visible and leave nothing on screen once hidden. The main island window needs the same treatment for its pill shape.

Right now IslandBubble::show and hide set the panel's geometry and pass the diameter and shown state to the view, but the panel window itself stays a full rectangle. When there is no compositor, nothing behind the disc is transparent, so the whole frame paints black. That happens after hiding too, because hide only sets the geometry and diameter, turns off mouse input and tells the view it is no longer shown. The fix is to give the panel an outline mask. In show I mask it to the disc, and in hide I mask it to an empty region so the window shows nothing at all.

To build the mask, the view's private QRectF disc() becomes discRect(). That frees the name disc() for a new public QRegion that is an ellipse over the aligned rect. The hit tests and painting keep using discRect(). IslandWindow gets the same kind of mask from its outline together with its settled outline.

One edge case to note: the mask is only set in show and hide. If the diameter changes any other way, the mask will not follow it. A test should check three things: after show the panel outline equals the disc region, after hide it is empty, and setIgnoresMouse still follows along.